Each record module hand-writes its SQL: the column list, the table name and the per-column date conversions such as TO_DATE and TO_CHAR with 'yyyymmdd'. All of it is duplicated between insert and select strings and must be kept in step with the field arrays. For the Pmz table, the columns and their date handling should be declared once, with the statements built from that declaration.

Today Pmz_PKeyIns carries a literal insert into Kvs536Pmz naming PmzPmo, PmzPms, PmzGvo and PmzGbi. The two date columns are wrapped in TO_DATE(:bN,'yyyymmdd'), and a separate kRow array of DB_FIELD entries supplies the bind values in the same order. Nothing ties the string to the array, so adding a column or mistyping a date wrapper silently misbinds. The same pattern appears in the Kal, Gps, Bak and Prv modules, and those get the same treatment.

I'll describe each column once in a kColumns array. DB_DAY marks PmzGvo and PmzGbi as day-formatted and DB_COLUMN marks the plain ones. A function-local static db::Table named "Kvs536Pmz" is exposed through db::tables::Pmz(), declared in db/tables.h, which needs including. The insert then takes its SQL from insert() and its binds from writeFields(), so order and conversions can't drift. Renaming the parameter to row is cosmetic. A test should check that the generated insert still names the four columns in order and converts only the two day columns. It should also check that a written record still round-trips its yyyymmdd dates.